A confirmed track that loses its detections is held for up to `survivalFrames`, or for as long as it had lived when its detections stopped, whichever is sooner. Lifetime is a poor guide. A stray peak that scraped together enough hits to be confirmed, perhaps with gaps, can have lived long enough to linger as a phantom talker. The hold-over time for a confirmed track should depend on how much real evidence it gathered. Brief flukes should fade quickly, and a talker heard for a while should still last up to the full survival time.

Today `confirmAndDrop` drops a confirmed track when `missed` reaches the smaller of `s_.survivalFrames` and `frame_ - t.birth - t.missed + 1`. That second bound is the number of frames from birth to the last detection. It counts frames, not detections. A track born on a spurious peak that gets just enough hits in the window to reach `confirmationHits`, with misses in between, gets a coasting budget equal to its whole span. That can approach the survival time even though few frames actually fed it. The `hits` bitmask cannot help here because it only covers the last N frames.

I want each track to carry a running count of frames in which it got a detection, and I want its coasting budget to scale with that count: a fixed number of frames per detection, two for now, still capped by `survivalFrames`. A new track is born from one detection, so `bear` starts the count at 1. `update` increments it next to where it sets bit 0 of `hits` and clears `missed`. This assumes `update` runs at most once per track per frame, which I should confirm so the count really means frames. A per-detection factor is simpler than weighting by score, and it gives the rule stated in the header: twice as many frames as detections. The header comment and the field documentation need updating to match. Tentative tracks keep the existing rule of dropping when the window is empty.

The merge step probably needs a look. When two tracks become one, the survivor should probably keep a sensible detection count, either the larger or the sum. The aggregate initialisers of `Track` elsewhere must also gain the new field in the right position. Tests should pin down a few cases. A freshly confirmed track with few detections disappears after exactly twice that many misses. A long-heard talker still coasts the full `survivalFrames` and no longer. Gaps in a track's history no longer lengthen its hold-over.